The loss-free example-stage fixture should keep solving on the mean line. Now that direct and inverse tasks can run streamline by streamline, the example stage may no longer run on the mean line. Tests built on this fixture expect mean-line results, such as total enthalpy kept exactly through the stator, and would break.

Today `load_loss_free_example_stage` loads the shipped example stage. It strips the loss, deviation and leakage models, sets the velocity coefficient to 1 on the middle streamline and turns off printing with `IPP` and `IPI`. It never touches `cyld_force1D`, so whether the solve runs on the mean line depends on the loaded case. Until now `bestXN` refused per-streamline direct and inverse solves, so any test that ran was a mean-line one. With that refusal gone, the other fixture now expects `cyld_force1D` to be 0 after loading and adds the gravity work g (r1 − r2) to the stator's total enthalpy. Tests on this fixture would probably pick up the same shift and fail their exact checks.

I want this fixture to keep its mean-line meaning. So I set `cyld_force1D = 1` after the other overrides, rather than loosening every dependent expectation to allow for the gravity term. `mean_line` treats any non-zero value as a request for the mean line, so 1 is enough. The header comment should say the stage is solved on the mean line. Dependent tests could also assert `cyld_force1D` is 1 before solving, so a case that ignores the override fails clearly.